Anyone with more than one UT2004 install has no way to pick which one the launcher lists mods for, or to refresh the list after dropping a new mod in. If the stored install has disappeared, start-up should still land on a working copy. Starting the app a second time should bring the running window forward rather than open another, and a socket left by a crashed run must not block it. Wanted: choose a known copy or another folder, Reload (and F5), with the list and choice always in agreement.

Today the controller lists mods for the single folder stored under unrealPath. The user has no way to point it at another copy, and no way to search again without restarting. When that stored folder is gone, it is left to the launch path to recover it from the game's log. I want a selector of known copies plus an "Other folder" entry, a Reload action that is also on F5, and a guarantee that a second start of the app defers to the first. Most of the new behaviour lives in the controller and in new app-level pieces. This test file has to pin it down.

For switching copies I build two fixture games. A has System/UT2004 and ModA1. B has System/UT2004, ModB1, and ModB2 with an upper-case UT2K4MOD.INI, so the case-insensitive match stays covered. Each row ends with a single string: the folder name of unrealPath, then the launch names of mods after the first, sorted. Folding the stored choice and the listed mods into one comparison shows at a glance that they agree. I also check that the first entry is still the plain "Unreal Tournament 2004", that the selector's current data equals the stored path, and that the search state ends idle, free and still with no Launch.

The rows cover each way in. Pressing Down in the selector moves to B. "Other folder" with B's System folder picked should resolve to B itself, because users often pick the folder holding the executable. Cancelling that dialog should leave A in use and the selector back on A, not stuck on the "Other folder" item. F5 after a mod appears goes through the button's shortcut, which clicks only once the button has shown itself pressed. The test therefore waits until the button is disabled rather than assuming a synchronous click. Calling reload twice in a row is the risky case. The first search's reports must be dropped, or its entries could land in the second list. A stored path that no longer exists should fall back to the first known copy.

One invariant I check right after every action is that the Reload button and the selector are enabled together. While a search runs, neither should start another. The idle predicate waits on both !searching and an enabled selector, with a generous timeout. Because the folders are now checked as game copies, the thirty-mod walk fixture probably needs System/UT2004 too, so I add it. In the launcher's "game gone" case, the relocated copy's mods should appear once the window returns, so that fixture gains a mod as well.

For the single instance I key the check on a local socket path under the temporary folder. There are three rows. With nobody there, the new instance is first. With a running instance, the later one is not first, and the first emits its raise request within 5000 ms, caught by a QSignalSpy. A crashed run is reproduced by a socket that is bound but never listened on and then closed, which leaves the file behind. Connecting to it fails, so the later start must treat it as no one, take over the path and report itself first. Simply checking whether the file exists would get this wrong.

I keep these as data-driven tests so each row reports its own failure. I use test hooks for the location dialog and the list of well-known folders, so no real dialog or real install is ever needed.